The page_picture tool saves a screen picture of a page, but it only loads the result pages that Show results loads. So it cannot picture input pages 1 to 3, the ones Input graphics shows. I want it to save those input pages as well, so I can look at how the screen draws them. Result sheets should still work as they do now.

Today the tool opens the project, sets the data set current and calls registry.load(PageKind::SEITE1). It then walks loadedPages() and saves the picture of the first page whose frame().sheet matches the requested sheet. SEITE1 starts the chain of result pages, so a request for sheet 1, 2 or 3 in the input sense never matches an input page. Input graphics loads ESEITE1, and from the related test, input pages 2 and 3 load behind it as one chain. So I pick the starting page by sheet number: sheets 3 and below load from ESEITE1, and higher sheets load from SEITE1 as before. I assume the result pages' sheet numbers start above 3; that still needs a look, because any result page numbered 3 or lower would become unreachable.

An input picture needs no calculated results. The header comment should say that the zabcalc requirement holds only for result sheets. The database is still written in both cases, because the data set is still made current. No test is needed, since this is a viewing tool. Running it once for sheets 1, 2 and 3 on the demo cutting, and once for a result sheet, would confirm that the right pages come out.